The new updater test sources are formatted inconsistently with the rest of the project. Some long calls are wrapped by hand and others run past the column limit. Struct braces sit on the same line, and empty class bodies are spread across lines. I want the test files brought in line with the project's clang-format style, with no change in behaviour, so later diffs stay clean and reviewable.

At the moment the updater program test wraps its `ini.write` call for `update.ini` early, even though the whole expression fits on one line. The `rows` table opens its anonymous struct with the brace on the same line as `struct`. The `runToEnd` call with `--clientupdate`, `client_linux_amd64` and `5` runs past the limit. The sibling download-list, ini-download and product-ini tests have the same mix of problems: attached struct braces, `{` `}` split around empty classes, multi-statement lambdas squeezed onto one line, and misaligned trailing comments. This is probably all code that never went through the formatter. So the right move is to run clang-format with the project configuration over these files, not to hand-edit a few spots, so that the output is exactly what the tool would produce later.

The work is whitespace and line breaks only. Every token, string literal, expected message and numeric argument has to stay identical. The `runToEnd` expectation of 0 and the file paths must not change. Nothing new needs testing. It is enough that the test suites still build and pass unchanged, and that a second formatter run leaves the files untouched.